When the capture device has nowhere to put incoming audio, the recorder only learns how many bytes were lost in total. It does not learn where in the recording the loss happened, so the silence it inserts to keep the timing lands at the wrong point. Each loss should reach the consumer at the exact place in the audio where it occurred, with its length, so the silence goes exactly where the audio went missing.

Today `BufferAssembler::write` copies into the queued buffers through `fill`. Whatever does not fit goes into the bounded backlog ring. Anything beyond that is only added to `dropped_`, and there is also an `addDropped` hook. The recorder compares that running total against what it has already seen (`droppedSeen_`, `droppedBytes_`) and pads silence in `fillDropouts` before the next buffer. So a loss that happened halfway through a buffer, or behind bytes still sitting in the backlog, is placed at a buffer boundary that has nothing to do with it. The counter has no position. I could write zeros into the stream with the existing `nullptr` path of `fill`. But a long loss would eat buffer and backlog space, and the recorder has a `fillDropouts_` setting, so whether to fill should stay its choice. Instead I'll record each loss as a gap at a stream position, counting bytes taken into buffers plus the backlog, as `taken_` against `filled_`. `fill` stops at a gap, hands back the partly filled buffer early, and stamps the lost length on the next buffer as `droppedBefore`.

The edge cases:
- Drops with nothing taken in between merge into one gap.
- A gap that comes due with no buffer queued waits. `add` has to re-check for it once the backlog is empty.
- `finishCurrent` must return a buffer that carries only a gap.
- `returnAll` discards the gaps and resyncs `taken_`.
- `add` resets `droppedBefore`.

Other code has to follow. `WaveInRecorder` should emit a dropout before `GotData` and stop if the listener ends the recording. The engine interface needs a dropout callback. Any user of `addDropped` still needs a look.

Tests should pin down:
- A mid-buffer drop gives an early, short buffer and the exact length on the next one.
- A drop behind backlog data lands after that data.
- Adjacent drops merge.
- A pending gap survives until a buffer arrives.